The fuzz harnesses that draw onto a test canvas build a brand-new pixel buffer on every run, so each iteration pays to allocate and fault in fresh pages. Reusing the canvases across runs should make these fuzzers faster while still starting from a cleared canvas.

Right now each harness, including the detection-table one, picks a size from fuzz_sizes using the low two bits of data[0]. It then constructs a local FuzzCanvas whose vector is freshly filled with 0xff102030u. That buffer is freed at the end of the run, so the next run allocates it again and touches new memory. I want a shared helper holding four static canvases, indexed by which & 3, that refills its pixels with the same colour on every call and hands back a reference. Keeping the pixel vector around means assign reuses its capacity. This beats caching only the sizes, because the cost is in the buffer, not the table. I also take the small-panel shape as 400 by 240 instead of 480 by 272.

Every harness switches to the shared reference, and the FuzzCanvas constructor and FuzzSize go away. The telemetry harness has to fetch the canvas before it fills in the mode, because its hdisplay and vdisplay now come from c.w and c.h. A test should check that each of the four selectors gives the expected dimensions and a fully cleared buffer, even after an earlier run has drawn on it.